When the chosen output (say a USB card) is unplugged, playback moves to the default device. If that default then disappears too, playback falls back to the internal clock. That part works. The problem comes when the default device returns while the chosen card is still away: playback stays on the clock indefinitely, even across new play requests. Audio should go back to the returned default as soon as playback resumes or the periodic return check runs. It should still report the chosen device as lost. Right now the user hears nothing until the card itself comes back.

Today the engine keeps a member, `suspect_`, holding the last device it lost. `fallBack` and the on-the-clock branch of `resume` both refuse to take the default when it equals `suspect_`. The member is cleared only in `adopt`, when that same id is adopted. Consider this sequence. The engine is on "usb" and usb goes, so it falls to "main". Then main goes, so `lose` sets `suspect_` to "main" and the engine goes to the clock. When main returns, `resume` skips it because it is the suspect. `tryReturn` only aims at `ideal()`, which is probably the chosen usb and is still absent. Nothing ever adopts main, so `suspect_` never clears and the engine is stuck.

The suspicion is really only needed at the moment of falling back. A driver may still name the just-lost device as the default for a moment, and trying to open it then is pointless. So I turn the lost id into a parameter of `fallBack` and drop `suspect_` entirely. `start` passes `chosen_`, `lose` passes the id it was on, and `tryReturn` passes the target that failed to adopt. In `lose` I copy `on_` into a local first, because passing `on_` itself by const reference would alias state that `moveTo`/`adopt` may rewrite. `resume` then takes the default with no exclusion. By then, a default that opens is good enough, and one that doesn't open simply fails `moveTo`.

`tryReturn` needs a second path. If the ideal target is missing, already in use, or listed but fails to open, the function used to return false straight away. Some drivers keep listing a device that is gone, and only an attempt to open it shows that. Now, when the engine is on the clock and a device was chosen, it also tries the current default before giving up. I gate this on `!chosen_.empty()` because with no choice `ideal()` is probably the default already, so the first branch covers it. On success I call `updateLost()` so the lost state stays accurate.

The test should unplug usb and then main while playing, tick until `playingOn()` is empty, and then mark main present again. A fresh play request via `wake` should land on "main", and `lost()` should stay true because usb is still away. The existing loss cases with stale listings still need a look, to confirm that the momentary exclusion in `fallBack` keeps them passing.